When a capture runs on a remote host, catching up on what has already been read does not reach the pcap stream coming back over ssh. Packets that the stream has read but not yet handed over stay behind. Remote captures should catch up the same way local files and live captures do.

Today RemoteCapture owns a bare CaptureFileFeed for the pcap stream. It wires the feed's changed and finished signals by hand and opens the descriptor itself. It has no catchUp override, so Intake::catchUp never reaches the feed's read batches. FileIntake already wraps CaptureFileFeed and implements catchUp through trackReadBatches. The fix is to hold a FileIntake, built with FileIntake::stream from the ssh descriptor, host name and an empty filter, since the filter was applied on the host. I'll forward changed straight through, take the failure from Ending::message on ended, and override catchUp to call the base and then the stream's catchUp. I reuse FileIntake rather than calling trackReadBatches on the feed myself, so local and remote behave the same.

There are edge cases. FileIntake::catchUp should no longer check ignored_, because the wrapper's own ignored_ stays unset. ignore() resets the stream, so it ends silently and endWhenBothDone never hears from it. start() on a stream that has been taken over should always succeed. A test should check that catching up a remote capture drains packets the stream read but has not handed over.